Adding many pictures from disk into a private database is slow. The progress dialog handles one file per entry: it reads it, decodes it and stores it, then moves on. Nothing is prepared ahead, and nothing is stored together. The add should be faster on large selections by reading ahead and storing files in groups. Stopping must stay honest. When a screen lock closes the databases in the middle of an add, every entry the dialog shows as done must really be stored. Nothing beyond that point may be stored, and the added count must match.

Today the files-mode `runEntry` in `CProgressAddToPrivDb` calls `engine_add_file` once per path. The base `start()` loop checks `stopRequested_` before and after `breathe()` and breaks as soon as it is set. With a one-to-one mapping between entries and stores, that is correct: closing the databases waits for the single entry under way, then the loop stops.

I want to move files mode onto the grouped add in engine/add_run.h (`AddFilesRun`). Its workers read and decode ahead while a group is stored, and it reports each entry through a callback when that entry's group commits. The catch is that one commit settles several entries at once. If the loop broke on `stopRequested_` right after that commit, entries that are already stored would be neither counted nor shown. That would break the promise that shown equals stored.

So the base class gains hooks: `beginRun` and `endRun` run inside the `EntryRun`, and `entrySettled(k)` lets the loop keep going past a stop request for entries that are already settled. For files mode, `runEntry` steps the run until entry k is settled, then uses the recorded result. If the run can no longer step and the entry never settled, it falls back to `kTransferBadRequest` with item id -1. `endRun` resets the run, which drops any files prepared beyond the last settled group without storing them. Putting this in hooks keeps the delete and copy dialogs unchanged, since their defaults do nothing and return false.

The test needs more files than `AddFilesRun::kGroupFiles`, so that a later group exists and can be left out. It should check that `done` is at least 1 and below the total, that the count seen when closing equals `done`, that the stored ids equal `done`, and that `added()` equals `done`.